The Windows-only command-line test that lists and checks a package passed as a wide-character file name expects output that the tool no longer prints. The tool now says, before the summary line, that the package holds no firmware, and the expectations leave that out. They should match the real output so this Windows run passes again.

The test packs a single text node, a.txt, with no .bin input. So the listing has no firmware nodes, and the tool probably puts its no-firmware note between the node lines and the summary. The two expectations in TakesItsArgumentsAsCorvaneDoes go straight from the node row, or from the long --against line, to "1 node, 55 bytes, valid" or "1 node, 57 bytes, valid". This test probably only runs on Windows, which is likely why the gap went unnoticed. The fix is to insert the shared NO_FIRMWARE text the other tests already use, right before each summary, inside the console() wrapper. That keeps line endings and code-page handling the same as the rest of the output. Retyping the note's wording would drift the next time it changes.

The literals can't stay joined by adjacency once a std::string sits between them, so I join them with + instead. The left side is already a std::string through HEADER, so that compiles. The test should pin where the note falls: after the --against explanation, before the summary, with nothing else in between.